The writer already accepts a dump limit and a stop (LIFO) limit, but the session flush ignores them. A file written under a dump limit should wrap around and keep only the most recent data instead of growing without bound. Under a stop limit, value changes should stop once the file passes the limit, and the file should still close cleanly with its trees and index intact. Today neither limit is enforced at flush time, so bounded traces can grow past their limits or finish in an inconsistent state.

Today SessionFlush takes the lock, writes the session, and if the file status is finished writes the annotation and copies the tree list and session list side files into the main file. It then writes the environment record and reserved area, and always calls CommitFiles before raising the high water mark. Nothing here looks at a dump limit or a stop state. CommitFiles sits in the anonymous namespace, so only this file can call it.

For the stop limit, the block writer will note when a stored block passes the stop position and set a pending stop. The flush is where that stop takes effect. Before writing the session, if the writer is already stopped and changes are still pending, I discard them. After the session is written, I apply any pending stop. For the ring, I need a hook after the session flush. I also need to seek to the index position before the finished-file tail is written, so the annotation and side-file copies land where the ring expects them rather than at an arbitrary offset. The ring may also want to decide when a commit happens, so I skip CommitFiles when ring->commit_deferred is set. To let the ring code commit later on its own, CommitFiles moves out of the anonymous namespace and is declared in the header. I would rather keep these checks in the flush than scatter them through the callers, because the flush is the one point where session, tail and commit are ordered.

Without a ring, behaviour must not change: commit still happens on every flush. Tests should pin down the following. A 10 MB ring on a run that would be larger comes round and still reads back. A stop limit keeps the trees but drops changes after the flush that crossed it. A finished file under either limit has valid side-file uoffs.